The 16-bit (5-5-5) pixel layout is decoded in two places: the PNG writer's row expansion and the bitmap converter's direct-colour loader. Each spells out its own shifts and masks. The PNG path is documented as matching the converter's widening, but nothing holds the two together. I want one shared definition of how a 5-5-5 pixel becomes red, green and blue bytes, so the two outputs cannot drift apart. I also want the compression-level comment to point at the recorded benchmarks instead of repeating numbers inline.

Right now expand_555_row builds a little-endian 16-bit value from pixels[0] and pixels[1]. It takes red from bits 10–14, green from 5–9 and blue from 0–4, and widens each channel with widen_5bit. load_direct does the same arithmetic through load_le16. The comment on expand_555_row promises that its widening is the converter's widening, but only the duplicated code keeps that promise. I'll put a small constexpr decoder next to widen_5bit in the converter header. It reads the pixel with load_le16 and returns the three widened channels as a plain struct, so that header now includes the little-endian helper. Both call sites then copy the fields out. Byte order and the fact that red is highest belong in the header's comment now, so the row comment can drop them. The top bit of the 16-bit value stays ignored, as before.

Neither caller's output should change. A test should pin down a few fixed 16-bit pixels, such as all zeros, all ones in each channel, and a pixel with the top bit set. It should check that the PNG row expansion and load_direct give identical bytes. Separately, the compression comment quotes sizes and timings for levels 6 and 7. It will point to bench/README.md instead, and the settings stay level 6 with 64 KiB buffers. The README probably needs a check that it really holds those figures.